After a power loss, recovery cuts the data back to the last flush's mark. An index entry that the flush covered may since have been rewritten, by a second write or a correction, to name a copy stored past that mark. The cut then throws away that copy, so the entry names nothing and the record it named before is gone too. Recovery should keep a rewritten record's copy when it reads whole.

Today `DataSegments::cut_to` takes only the flush's `DataMark`. It removes every segment past the mark's and cuts that segment's tail to `mark.used`. It returns the global end, and the caller uses it to confirm unflushed index entries. Covered entries are trusted whether or not their record survives. When one of them was rewritten to point past the mark, the cut leaves it dangling. I want `cut_to` to also take an optional `IndexEntry` named by a covered entry. The caller picks the furthest such entry whose record reads whole, using `covered_entries_from` and `holds_record`. The last segment kept can then be later than the mark's. When it is, the cut keeps no records from the mark's count, only through the named block and `in_block`. So `DataSegment::cut_tail` needs a keep descriptor instead of a byte count, and the mark must carry the record count.

Because the last segment can differ from the mark's, `cut_to` returns both the segment and the end. The dataset opener lowers the state watermark to that segment, not the mark's file offset. The segment mapping must be cleared before its file is rewritten. Tests should cover three cases: a rewritten entry in a later segment keeps its segment, one in the mark's own segment extends the cut, and no named entry behaves as before.